Numbers read from a CSV field table or a production profile are judged one cell at a time. A table written with decimal commas can therefore have one cell such as "1.234" taken as 1.234 instead of being rejected as a thousands point. The rule for reading a typed or imported number, and its messages, should be decided once for the whole block and applied the same way in every import.

In this messages file, MeldungTausenderpunkt builds the "ist nicht eindeutig" text for a single entry that looks like it has a thousands point. SiehtNachTausenderpunktAus does the detection: an optional sign, then one to three digits that do not start with zero, then one or more groups made of a point and exactly three digits. Both are about number parsing, not messages, and the CSV and profile imports now need the same detection together with a decision per block: whether any value cell uses a decimal comma. So I am moving the heuristic unchanged into a new Zahlregel unit, which now takes a string_view. That unit gets a ZahlLesen that covers a single entry, a block with decimal commas and a block with decimal points. The thousands-point message moves there as ZahlLesen's error for a single entry. This file only deletes the two functions and includes Zahlregel.h.

I still need to check every caller of MeldungTausenderpunkt and SiehtNachTausenderpunktAus and the declarations in Meldungen.h. The leading-zero case ("0.125" is a decimal fraction), signs, and groups that are not exactly three digits must behave as before. Tests should also pin down that a point in a block with commas is refused, that a block with points reads normally, and the exact message text.